When Arbolite exits while an LDAP worker thread is still running, the worker can keep going while static objects it uses are being destroyed. That risks a crash or hang at shutdown. On exit, running workers should be stopped and waited for, briefly. If one still won't finish, the process should end without tearing down those objects.

Right now main returns whatever RunArbolite returns, and then the C++ runtime destroys static objects. The application's end stops the workers and waits for them, but that wait is bounded. A worker that outlives it can touch the dispatcher, the registry or the log after they are gone. I want main to wrap RunArbolite's result in EndWorkersBeforeExit with a two-second limit. It closes the registry so no new worker starts, cancels the running ones and waits up to that limit. It returns the exit code if all of them end. Otherwise it ends the process at once with a failure code instead of zero. I prefer this to calling WaitForAllThreads again, which doesn't stop new starts and can't avoid static destruction.

main needs chrono and the CLDAPThread header. A process that exits some other way is caught by an atexit handler that CreateThread registers each time it starts the first live worker. A test should check that a worker which will not stop leads to a nonzero immediate exit. It should also check that with no workers running, the exit code passes through unchanged.